The row-painting benchmark does not paint rows the way a shown table does, so its ratio against the bare QTextLayout baseline is unreliable. Today each of the ten comment rows is rendered on its own into a fixed 375×667 picture. Rows that reach past the bottom can be cut off, so the kit side and the bare side may not draw the same amount. The benchmark should paint the ten rows together in one pass, as a window paints the rows it shows. Every row should sit wholly inside the picture, so both sides draw all of every row.

Right now `PaintedRows` builds ten `KRCommentCell`s as free-standing widgets held in `unique_ptr`s. Each one gets the primary screen directly and a frame stacked at a growing y, using the height from `heightForComment`. `kitPaint` then opens a painter on the target and calls `render` on every cell at its frame's top-left. The target is a `QImage` of the constant `kScreen`, 375×667. So the kit timing covers ten separate top-level renders, each with its own setup. A real table pays nothing like that: its window paints all visible rows in one pass through one parent.

The picture size is a second problem. The ten rows' heights come from the comments, and nothing keeps their sum within 667. When it goes past, the lower rows are clipped on the kit side. The bare side draws each row's texts, avatar and background in full regardless. The ratio then compares unequal work, and the header comment's "painted at 375×667" describes the setup that causes it.

I'll stack the cells as subviews of one plain `View` that is `kTableWidth` wide. The screen is set once, on that view. The cells keep their y offsets, now relative to the view, and once the loop knows the total height the view's frame is set to it. `kitPaint` then renders only the table, in a single pass. In `printRatios` the target is sized from the table's frame, so every row lands inside it. I could just raise `kScreen` to something large, but no fixed number is guaranteed to fit rows whose heights depend on the page data. Sizing from the laid-out heights always fits, so the constant goes away.

A few things need a check. I'm assuming a subview picks up its screen from its parent, so the per-cell `setScreen` can go. Otherwise the cells would fall back to looking their screen up by position, the very cost the benchmark means to avoid. I also need to confirm that `addSubview` takes ownership and the view deletes its children, since the cells become raw pointers. The view starts with a height of 1 only as a placeholder until the real height is known. `BareRows` is built from `painted` and probably reads `cells`. Moving from `unique_ptr` to raw pointers should still compile with `->` access, but I'll look. Its coordinates stay the same, because the table sits at the origin. The header comment has to change to say the rows are 375 wide, wholly inside the picture, and painted in one pass.

To check the result, the total height should equal the sum of the ten `heightForComment` values. A kit paint into the target should cover every row with none cut off. The printed ratio should then reflect a like-for-like comparison against the 1.5× aim.